On NAO type 4 robots the front get-up is still played from type 0's table (DataGetUpFront). Type 4 has no table of its own that it can actually use. The old DataGetUpFront4, which holds only the key poses, tipped type 4 over its head onto its back after a real fall, so type 4 was moved onto type 0's table. We want type 4 to get up from its own table again. It should use the same key poses and the same opening and ending as type 0, but draw the knees under the body faster. The whole get-up should then be shorter for type 4.

Today tableFor sends types 1, 2 and 3 to their own tables and every other type, type 4 included, to DataGetUpFront. The tests say the same thing. GetUpFrontTableDependsOnRobotType expects type 4 to play ActionData::DataGetUpFront. RunLengths expects GetUpFront for type 4 to take 157 calls, the same as type 0. DataGetUpFront4 still exists, but only as a short set of key poses. Its grid has 5 key frames, running from 0 to 2 s. It begins straight at the press-up pose (shoulders at -14.28, knees at -55.64). No robot type plays it any more.

The reason is in the table comment: played alone from the walk's arms after a real fall, those key poses pitched type 4 onto its back. Type 0's table avoids that. It first lays the body flat with the arms spread and the legs kept bent, and only then runs the key poses, ending with type 3's rise and crouch. The part that should differ for type 4 is how quickly the knees come under the body. Type 0 takes 0.46 s for that, and type 4 should take 0.26 s.

I could add a type-4 branch that plays type 0's table with a time scale. That would speed up every frame, though, not only the tuck, and it would hide the difference from anyone reading the tables. Type 2 already has its own copy that only opens faster, so the codebase's pattern is one full table per type. I will therefore rebuild DataGetUpFront4 as a complete table. It keeps the name, so tableFor only needs one more branch for NAO_TYPE_4. The table becomes type 0's sequence, with one difference: the tuck frame is shortened.

The new DataGetUpFront4 grid has 9 key frames, and its row count goes from 6 to 10. The end times are 0.15, 0.75, 1.02, 1.36, 1.62, 1.93, 2.31, 2.61 and 2.94. The first three frames are the flat opening. Shoulder pitch goes -90, 90, 90, shoulder roll goes 90, 90, 8.75, hips are at 20, knees at -30, ankle pitch at -40, and joints 21/22 at ∓13.06. After those come the old key poses, and the table ends with the rise and crouch. That last part uses the -16 / 10.3 / 66.62 / -97.5 / 57.5 / -105 / 10.88 / -2.17 frame, and the final pose uses 40 / -65 / 40 / -115 / 10. The left and right joints stay mirrored in sign: 5 and 6, 13 and 14, 17 and 18, 21 and 22. Joints 19 and 20 stay at 0 all the way through. I need to check both sides when I type in the values.

Besides the table and tableFor, the comment above tableFor needs rewriting. It should say that every type has its own table, and that type 4 plays type 0's key poses with a faster tuck. The comment in GetUpFrontTableDependsOnRobotType also still says that 0 and 4 share type 0's table, so it has to change too. The grid in the test gets a comment that names the 0.26 s versus 0.46 s difference. Other places that rely on type 4 mapping to DataGetUpFront probably need a look as well.

The tests should fix the new behaviour exactly. The type-4 case should expect ActionData::DataGetUpFront4. It should keep the same first-frame check as now: 0.15 s, with the legs bent at 20/-30, the arms at -90, and 13.06 on the last joint. The keyFrameGrids entry should match the table frame by frame. RunLengths should expect 147 calls for type 4 instead of 157. That shorter run is the visible effect of the faster tuck, and every other type's count stays as it is.